Opening help from a dialog gives that dialog its own help window. It disappears when the dialog closes, and each dialog ends up with a separate copy. Help should open in a single window that belongs to the main window, is reused from any dialog, and outlives the dialogs.

Today `ShowHelpContext` and `ShowHelpContents` look for a help window on the owner they are given and make one parented to that owner if none exists. When the owner is a dialog, the help window lives and dies with it. Help opened from two dialogs becomes two windows, and closing a dialog takes its help with it. I want both functions to climb from the owner to its outermost window and keep the one help window there. `QWidget::window()` is not enough, because a dialog is itself a window and would just return the dialog. I need to follow the parent chain to the top. I also need to decide what happens when `owner` is null, probably a parentless help window as now. The header comments have to say the window belongs to the main window.

The old comment promised the help window stays usable beside a modal owner. Once it is a child of the main window, I have to check that a modal dialog does not block it, and set its modality or window flags so that it isn't. Tests should cover four cases. Help opened from a dialog survives closing the dialog. A second request from another dialog reuses the same window. The window stays usable while a modal dialog is open. Destroying the main window removes it.